The fault-injection test that kills the engine during adds picks its kill moment from a fixed 5–120 ms window. On fast builds an add can finish well inside that window, and on slow ones the kills can all land early. So the test may never interrupt a write at all. Kill moments should cover the real length of an add on whatever build runs the test.

In KilledDuringAddsTheStoreAlwaysOpens, the first add goes through AddAndWait and is asserted to return 100. After that, each iteration forks a child and sleeps a random 5 to 120 milliseconds drawn from the seeded mt19937. It then sends SIGKILL and checks that DecryptStore still opens the store. The 120 ms ceiling is arbitrary and has no tie to how long an add actually takes. If an add is much shorter, most kills hit an idle or finished process. If it is much longer, the later parts of the write path never get hit.

I'll time the first AddAndWait with steady_clock and use that as the scale. The upper bound becomes 5 + 3 * addMs, so kill moments spread across roughly a few adds whatever the build speed. Measuring the real first add is better than a hardcoded constant or a build-type switch. If addMs is 0, the range collapses to exactly 5, which is still a valid distribution. The seed stays fixed, so each run's sequence follows directly from the measured time.